Content blocking has settings, but the Options dialog has no place to edit them. A user opening View > Options should find a "Content Blocking" tab beside the other tabs, and pressing OK should apply whatever was changed there, just as the other tabs are saved.

Right now OptionsDialog builds a fixed set of tabs. The permissions tab appears only when the context carries rememberedAnswers, and commit() writes those answers back. Nothing lets another feature contribute a tab. I could hard-wire a blocking tab into the dialog the way permissions is done, but that would make the dialog depend on the blocking code. Instead I'll give OptionsContext a list of extra pages. Each one carries a title, a widget and an optional commit callback. The dialog adds each widget as a tab after the built-in ones, in list order, and on OK it calls each page's callback if one is set.

The dialog takes ownership of the widgets through addTab, so the caller only allocates them. On Cancel, commit() isn't called and the settings stay untouched. In showOptions, the page is only created when m_blocking is set. Its callback captures the blocking object and the page, and pushes page->settings() into setSettings. A test should check that the extra tab appears with its title, that OK runs the callback, and that Cancel doesn't.